In the version 4 comparison and test helpers, the raw pointer into a record's radio_spec bytes is named `spec`. That reads like the `Radio4_Spec` struct itself, when it is really a byte view used to reach keyword fields by offset. Rename it so readers don't confuse the two, with no change in behaviour.

In compare_v4_fields, the number_at lambda takes a const char* named `spec` plus an offset and memcpy's a double out of it. The test helper full_v4 does the mirror-image write through a char* also named `spec`. Both point at the radio_spec bytes of a Radio4_Record. full_v4 also binds `s` as a Radio4_Spec reference to the same member a few lines later, so "spec" ends up naming two different views of one object. I'll rename the byte pointer to `fields`, because it is used to reach keyword fields by offset.

This is purely a rename, so the reinterpret_casts, the offsets and the memcpy sizes stay as they are. I considered indexing through `s` or a typed accessor instead, but the byte-offset approach is what the keyword table (entry.offset, entry.size) is built around, so keeping it is the least disruptive. No new test is needed. The existing round-trip comparison tests should pass unchanged, and that confirms nothing moved. Any other `spec`-named byte pointers elsewhere still need a look for consistency.